The live decoder has several gaps. `--connect` insists on HOST:PORT, even though the usual KISS port is 8001 and the window already proposes it. `--record` accepts a FIFO or a device such as /dev/full: the FIFO waits for a reader, and the device fails only once frames arrive. A recording file seems to be made before any frame arrives, so it can be left behind empty. A frame longer than the reader keeps may not reach the recording whole. And when counting each beacon once, standard input and FIFOs should be named as given on the command line. All of this should be fixed and covered by tests.

Today the command-line tests treat a missing port as an error: `--connect 127.0.0.1` fails with "is not HOST:PORT". For recordings, they only check two cases. One is a path under a plain file, which fails before any connection. The other is /dev/full, which is accepted: the server is reached, and only the first frame fails with "No space left on device". That second behaviour is what I want to stop. A device or a FIFO is no log. A FIFO without a reader would block the open, so the refusal has to come from checking the file type, not from the open failing. Both should stop the run at once with "could not be written: not a regular file", and no connection should be made.

The port is now optional. I expect HOST alone to mean port 8001, for bracketed IPv6 too, and the message to read "is not HOST[:PORT]". So the "no port" case can no longer be an error. The nearest malformed form is an empty port after the colon, "127.0.0.1:". The unbracketed IPv6 and out-of-range port cases stay, with the new wording. The default-port test needs a server on 8001, which may be taken on a test machine. I plan to try both 127.0.0.1 and [::1]. Any family whose server cannot bind is skipped and named in a skip message, rather than reported as a failure. The test should also check that "Connected to ADDRESS:8001" appears on stderr.

Since /dev/full is now refused up front, the test that a recording failing mid-run stops decoding needs another way to fail. I'll create a folder, let the decoder connect with the recording inside it, and remove the folder before sending the first frame. The write then fails with "No such file or directory", nothing is decoded, and the exit code is 1. This only works if the file is created with the first frame rather than at connect time. That is the other behaviour I'm pinning down. A connection that closes without frames must leave no file, and so must a refused connection. The window's own test reaches the same conclusion: it must not remove a file another program wrote meanwhile, so it must never have made one.

Long frames are the subtle part. The reader keeps only a bounded prefix of each frame for decoding, but the recording should get every byte. The huge frame in the test is 100001 bytes, with a leading 0x00 and a 0xC0 in the middle, so escaping matters. To check the recording, I'll split it with KissFrameSplitter. Its beyond-kept callback collects the bytes past the kept prefix, so each frame can be rebuilt in full, skipping the decoder's timestamp frames via IsTimeStampText. Exactly two frames should come out: the huge one byte for byte, then Beacon(5). Decoding should still yield Beacon(5)'s record.

For `--unique`, the heard_by list names its sources. I want standard input shown as "-", as typed, and a FIFO shown by its file name next to the regular files. I'll feed stdin two copies of Beacon(1) and close it. Then I'll open the FIFO non-blocking in a retry loop, because the decoder opens it on its own schedule. Beacon(2) goes through the FIFO. The expected heard_by lists are {"-", "-", "a.kss"} and {"a.kss", "b.fifo"}, with the standard input record coming first.

The recording-failure cases now run in a loop, so each wait gets a two-second bound. A FIFO that blocked the open would then show up as a failure instead of a hang. The test also needs the filesystem header for the existence checks. The window tests change in step: a FIFO and /dev/full are refused there too, and a recording is made only with the first frame.